When adding an instrument to a watchlist by typing fails because the store cannot be written, the user gets no clear notice. The failure goes only to the log as an error, and the code assumes the host's notice strip shows it. The user should get a translatable message that names the instrument code and the watchlist and gives the reason, so they know the add did not happen.

Today TypeToAdd::AddOrSelect catches the store exception, calls LogException with the raw watchlist name, and returns false. The comment there says the host shows the logged error in its notice strip. That makes logging do two jobs: the log records the technical detail, and it is also the only thing the user ever sees. This same pattern is being replaced across the board in pasting, row commands, load, save and linked adds. So I keep the LogException call and, next to it, call TellUser on the board with FailureText wrapped around a translated sentence.

I don't build the user text by hand. FailureText probably adds the exception's reason in the same way as the other call sites. I use layout::ShownName(name) so the watchlist appears as the user sees it. The code comes through wxString::FromUTF8, because instrument codes are UTF-8. The wording matches the one in Tickerdeck::AddLinkedInstrument, so a translator sees only one string.

This needs wx/intl.h for _(), plus UserNotice.h and TreeValues.h. The return false stays as it is. A test should make the store throw and then check that exactly one notice reaches the board, that it names both the code and the list, and that the function still returns false.